The login throttle counts failed logins per address across every user name. In a shared home or office, one person who keeps mistyping their password locks everyone else at that address out too. I want failures at an address to count only against the person making them, so that colleagues or family members can still sign in. The limit on failures for a single user name, counted across addresses, should also be set on its own rather than sharing the address limit.

Today `begin` builds two keys, `u:` plus the user name and `a:` plus the address. It checks both with `isBlocked`, and both checks compare against the same `m_settings.maxFailures`. It then appends the attempt time to both lists. The address list therefore gathers attempts from every user name at that address, and once it holds `maxFailures` entries nobody there can log in. `succeeded` clears the user list outright but removes only the single `startedMs` entry from the address list, because that list is shared with other people's attempts.

The cause is the shape of the address key, so I'll make it address plus user name, with a newline between them. An address cannot contain a newline, so the split point is unambiguous even if a user name contains one. Raising the address limit would only soften the problem, since one person could still lock out everyone at the address. Once the address list belongs to one user at one address, `succeeded` can simply remove the whole list, just as it does for the user key. The user-name key still spans all addresses, so it should have its own limit. I'll give `isBlocked` a limit parameter and pass `maxFailuresPerUsername` for the user key and `maxFailures` for the address key. The settings struct needs that new field, and its default and where it is configured still need a look. Both keys are still evaluated every time so that each list is pruned.

Tests should check these cases. Repeated failures by user A at an address do not block user B at the same address. A is blocked at that address after `maxFailures` attempts. The per-username limit applies across different addresses. A success clears both of that user's lists.